On Windows, `<windows.h>` defines `GetMessage` as a macro, so `RXM::Status::GetMessage` gets renamed wherever both are seen. Every consumer has to `#undef` it. The status text accessor should have a name that no Windows macro clashes with, so the guards can go away.

Right now the Reporter translation unit carries a guard that undefines `GetMessage` on `_WIN32`, and the library header that includes `<windows.h>` does the same. Without those guards, the preprocessor rewrites the member into `GetMessageA` in some units but not in others, depending on include order. That is fragile: every new consumer has to remember the `#undef`, and it also silently breaks any user code that actually wants Win32's `GetMessage`. Undefining it inside a public header is worse still, because it leaks into users' code. The cleaner fix is to rename the accessor on `Status` to `GetText` and drop both `#undef` blocks.

This renames public API, so every caller has to follow. That covers `Reporter::Fail(const RXM::Status&)` here, `MultiFileWriter::GetError` and `LoadExisting`, the usage examples in header comments, and the many test assertions that stream the message. The behaviour must stay identical: the method still returns `message.c_str()`, which is "" on success. The existing tests, which check the text prefixes such as `path + ": "` and exact strings such as "truncated at byte 174", pin this down once they call `GetText`. A Windows build that includes both `<windows.h>` and the status header, with no `#undef` anywhere, should compile.